When the interpreter is shutting down and the managers have been stopped, any non-main thread that calls a bound method running library code is parked for good. That includes library threads that are already inside Python code. Those threads should be allowed through and finish, so the manager that joins them is not left waiting and shutdown does not hang.

Two places decide whether a thread may be parked. park_instead_of_entering already spares a library thread inside Python: it requires _Py_IsFinalizing(), library_calls_into_python() == 0, and a thread ident other than main_thread_ident(). ProgramCall's constructor only checks that the thread is not the main one when it sets counted_. So a library thread that is running Python and calls back into a bound method is counted like a program thread. Once state().closed is set, it releases the lock with PyEval_SaveThread and is parked. That contradicts the policy stated in the comment above park_instead_of_entering, and the manager that joins the thread would wait on it.

I will pull the shared condition (no library call into Python in progress, not the main thread) into one small predicate, parkable_thread. park_instead_of_entering becomes the finalizing check plus that predicate, and ProgramCall uses it for counted_. Sharing the predicate keeps the two rules from drifting apart again, which is better than copying the check by hand. One side effect is that such library threads are no longer counted among the calls under way that the exit hook waits for. That looks right, since their manager handles them. I will update the ProgramCall comment to match. A test should have a library thread call a bound method from Python code after close_and_drain and check that it returns rather than parks, while a plain program thread calling in after close_and_drain still parks.